A simulated pedal's pty should behave like a real serial port across host sessions. Today, replies that the pedal writes while no host has the port open are kept and handed to the next host that opens it. A real line would lose them. A new session must start with nothing stale waiting, whether the old reply was left unread or arrived while the port was closed.

Right now `lastHostLeft` drains the inotify events and counts opens and closes. It returns true only when some close happened in the batch and the count ends at zero. `checkHost` then flushes the input and clears the exclusive claim. `write` never looks at presence, so a reply produced after the host closed sits in the pty until the next open. A close followed by a reopen within one batch also returns false, so that host's leftovers are never flushed. I'll change the function to report every session boundary instead: any transition from 0 to 1 opener or from 1 to 0. I'll also expose `hostPresent`. If `IN_Q_OVERFLOW` arrives, the count is unknown, so I'll assume a host is present rather than drop replies.

`write` then calls `checkHost` first and silently discards the bytes when no host is present. Calling it before every write means a session's own replies always come after its boundary flush. The exclusive claim should be cleared only when no host remains, because a new session may hold it. The test needs two cases. First, an unread reply is gone after a reopen, which needs a poll for readability rather than a fixed sleep. Second, with added latency, a reply that lands while the port is closed is never delivered, and the next request is still answered.